Home, End, Page Up and Page Down move the caret just like the arrow keys, but they do not end the syllable being composed. The next letter can then join onto text somewhere else. They should clear the composing history like the other navigation keys do, even with Tamil off. Separately, before the engine has been set up, ordinary keystrokes should not cost a window-class lookup. Only the toggle key should.

The hook already treats Backspace, Tab, Return and the four arrows as navigation. A keydown for any of them wipes composerHistory and bumps navigationReset, whether Tamil is on or off. Home, End, PageUp and PageDown (VK_PRIOR, VK_NEXT) also jump the caret, but they are probably not in that set, so the stale history survives. The fix is to add them to the same set rather than handle them some other way. The existing test already fills the history with 0x55, sends the key and checks the reset. So I only need to widen its key list to cover the four new keys.

The second point is cost. The hook reads the window class name to decide how to treat a window. Until the first toggle sets things up there is nothing to compose, so a Char or a Left-arrow keydown should not need GetClassNameA at all. The toggle key is the one message that has to identify the window. I'd rather gate the read on setup than cache class names per window, which would add shared state. The new test clears the log and runs a Char('a') and a KeyDown(VK_LEFT), expecting zero GetClassNameA calls. It then toggles and expects exactly one, so the toggle path still pays its single read.